On the player screen's transfer panel, the "signed from" club name is drawn at full length. A long club name runs past the panel's right edge and overlaps whatever lies beyond it. The name should be cut so it stays inside the panel, with a small margin before the edge.

Right now buildContent looks up the source club with findClubById and assigns its getName() straight to signedFromText. Only a missing club gets "-". Values in the transfer panel start at transferValueX and have no width limit, so nothing keeps a long club name inside the panel. Other screens are getting the same treatment with fitToWidth, so I'll use it here too and not add a new clipping or ellipsis mechanism.

The room I pass is the panel's right edge, panel.x + panel.width, minus a margin, minus transferValueX. I read the panel's geometry from panels[transferPanel] so the value follows the layout instead of a hard-coded width. The margin is a named constant, transferValueMargin, set to 10. The measurement uses textFont, which is probably the same font the value is drawn in; I should confirm that. The "-" fallback stays unchanged. A test should check that a long name is cut to fit the room, that a short name is left as it is, and that a missing club still shows "-".